The attempt helper reads the window's request, which carries the link and the cookie, before it confines itself, so both sit in an unconfined process for a while. Confinement should come first, and the program's main() should be able to say which confinement layers to apply. Limits that depend on the request's fetch options still belong to each request. A helper whose window died before it could ask to die with that window should exit instead of answering. A failure to confine should still reach the window as an ordinary attempt failure.

Today `serve` closes every descriptor but the channel's and checks that the channel is a socket. It sets `PR_SET_PDEATHSIG` and then calls `answer(action, readRequest())`. Only inside `answer`'s try block does `confine()` run, so the request is decoded before any confinement. `serve` also takes no say in what gets confined. I want `serve` to take a `Layers` argument, defaulting to empty so existing mains still compile. It should call `confine(layers)` before `readRequest()` and keep the resulting `Confined`. The action can reach it through a new `confinement()` accessor that returns a file-level `inForce`.

Moving `confine` out of `answer` changes how its failure gets reported. Inside `answer`, a `resolve::Error` became a `Failure` sent on the channel, and the window expects exactly that after it sends its request. So I catch the `resolve::Error` into an `exception_ptr`, still read the request, and pass both the `Confined` and the pointer to `answer`. `answer` rethrows first thing in its try block, so the failure is encoded as before and no page is read. Other exception types from `confine` are not caught there and go to `serve`'s outer handlers. The per-request part, `bound(confined, request.options)`, has to stay in `answer` because it needs the options, which exist only after the read.

The death signal has a gap. If the window dies before `prctl` runs, the helper is already reparented and would wait on a channel nobody owns. I check `SO_PEERCRED` on the channel and compare the peer's pid with `getppid()`. If the call fails or they differ, `serve` returns 5 before `prctl` and everything after it. This assumes the window's own process created the socket pair and spawned the helper directly, which the runner's `spawn` appears to do. The header comment and the documented order of work have to change along with this.

Tests should pin down several things. A helper started on a socket it shares with a process other than its parent exits with status 5. A confinement that throws reaches the window as a failure and never runs the action. `bound` sees the request's options. A normal attempt still sends its pairs and its end. The existing window tests for failed attempts should keep passing.